The %f conversion of the log line formatter is meant to print 0.3 as "0.3000" rather than "0.2999", with the digits taken from plain double arithmetic. The fuzz reference for %f still builds the exact decimal value of the double and cuts it, so it expects "0.2999" and would flag such lines as mismatches. The reference and its header comment need to follow the formatter's rule.

Today the %f branch of Reference prints the magnitude with "%.1074f", so it has every digit of the double's exact value, and cuts the text four places after the point. That is the old contract: cut, never rounded, so 0.3, stored a little below 0.3, gives "0.2999". The formatter's rule is the integer part truncated, then the rest times 10000.0 truncated. The product is rounded to a double before it is cut, so it can land on 3000.0 for 0.3, and 0.7 and 0.6 behave the same way, while 2.675 still lands below and gives "2.6749". The reference has to do the same arithmetic to agree, so I compute whole with std::trunc, take (magnitude - whole) * 10000.0, truncate that, and print both with "%.0f", the fraction padded to four digits. I stay in double with std::trunc rather than casting to int. "%.0f" of an integral double prints it exactly. The sign stays separate through realSign, and the "inf" cutoff from 2^31 is kept.

One edge is whether the product could round up to 10000.0 for a rest just below 1, which would print five digits. The formatter's comment says it stays below 10000, so I state that with a FUZZ_CHECK on 0 ≤ fraction < 10000 rather than trust it quietly. The header comment has to describe the new %f rule in place of the exact-decimal one. Unit tests should pin down 0.3, 0.7 and 0.6 giving ".3000", ".7000" and ".6000", and 2.675 still giving "2.6749".